In the community space, learners are not named the way the studio names them. Someone who signed up by e-mail or phone without choosing a name shows up blank or badly named in the feed, comments and block list, and a chosen name padded with spaces keeps its spaces. Everywhere in the cohort, a learner should go by the same name the studio shows them, and never by their whole e-mail address or phone number.

Today `build_auth_session` works out the learner's name inline. It uses `text_of` on `displayName`, and if that comes back empty it falls back in order: to the part of the identifier before "@"; otherwise to "学员 " or "Learner " plus the identifier's last four code points; otherwise to the product's generic learner name. Nothing outside the session can reach that rule. The community queries pick the name straight from the account columns, so they can drift from what the studio shows. I'll pull the rule out into `profile_name(display_name, identifier, china_family)`, declare it in the header, and have the session builder call it. The community side can then name members through a shared helper, probably `member_name`, which still needs a look. That is better than copying the fallback chain into SQL or into each store.

The extracted function also trims the given name with `trim_js`. A name of only whitespace then falls through to the identifier fallback, and "  波波  " comes out as "波波". An identifier that starts with "@" still yields an empty name, just as it does now. The test should cover several things: an e-mail learner with no name shows as the part before "@"; a padded chosen name shows trimmed; a phone learner shows as "学员 8000". These names should be the same in the feed, in comments and in the block list. Clearing the name should fall back to the e-mail prefix again.